Element memos read through the Archicad API are released by hand all over the add-on: each caller zeroes an API_ElementMemo, reads it, and must remember to call the dispose routine on every exit path. Early returns, such as a failed read, a missing params handle or a failed edit, make this easy to get wrong. Some paths already need extra cleanup branches, and in one place the view is detached only after the memo is freed. Memo handles should be released exactly once on every path, without each caller having to think about it.

Today the sibling-sync code keeps an API_ElementMemo inside ObjectWithMemo. Its destructor detaches the BaseIDLP view and then calls ACAPI_DisposeElemMemoHdls. Read fills the element, calls ACAPI_Element_GetMemo and attaches the view to memo.params. The other callers repeat this pattern by hand: IsRoadSectionObject, RefreshSlopeObjects, MigrateObject, MigrateRoadSections, AttachedObject and the slope-range code. MigrateObject needs a separate branch just to dispose before an early return. SlopeRangeCls::CreateObject zeroes the memo with memset and calls DisposeElemMemo only on its failure branch. The root problem is that ownership of the handles is a convention, not a type.

I plan to add a small owning wrapper, OwnedMemo, in foundation. It holds a zeroed API_ElementMemo and disposes its handles in its destructor. Read(guid, mask) forwards to ACAPI_Element_GetMemo and returns the error code. Get() hands the raw pointer to ChangeElementMemo and CreateElementWithMemo, and operator-> and operator* expose the struct for params and for SetMemoInfoString. I want this rather than just making every caller more careful, or adding a scope-guard lambda at each site. Those approaches keep the raw struct around, and anyone can forget it again. The wrapper must not be copyable, since a copy would dispose the same handles twice. The old code disposed even after a failed GetMemo, so the destructor has to cope with a partially filled or untouched memo. If Read is ever called twice on one instance, it should probably free what it already holds first.

In this file, ObjectWithMemo's destructor shrinks to view.Detach(). The order still holds: the destructor body detaches, and then the members are destroyed in reverse order, so view goes before memo. The view therefore never points at freed params. AttachedObject changes for the better. It used to dispose and then detach, but now it detaches in the body and the memo member is released afterwards. SyncSiblingObjects passes *partner1.memo and *partner2.memo to SetMemoInfoString, and Get() to ChangeElementMemo. Its many early returns, such as return 1 for a foreign back-link or return 0 on a failed change, now release both partners' memos automatically.

CreateObject needs a closer look. The params handle comes from BaseLP::GetLibPartParams and is placed into the owned memo, so it is now freed on every path, including after CreateElementWithMemo succeeds. I still need to check that nothing later in that function disposes the same memo or handle again, and that CreateElementWithMemo does not take ownership of it.

Tests should pin down a few things. A failed read, or a memo with null params, returns early without leaking and without a double free. A successful edit in WriteLinkPresenceParams and SyncSiblingObjects still writes the view's changes back through the same memo. Detaching always happens before disposal. Repeating the slope refresh and migration loops over many objects should show steady handle usage.